When installing from a row's download link fails, the add-on list forgets that. The next check treats the link as good and does not read it again, so the user keeps retrying a broken link. The failure should stay with the row for the session, and travel with it through sorting and reloads of the table, until a check re-reads the link or an install succeeds.

Right now a row carries one hidden value besides its columns, the status before an "Error", in field StatusBeforeErrorField. LoadAddonList and WriteAddonList copy that single field to and from the grid's one row note. I'm making TAddonRow wider to hold a second session-only flag, the failed install. I also want to stop hard-coding which field maps to the note. Rather than add a second named copy for InstallFailedField, I loop from FirstNoteField up to the row's tuple size and map field f to note slot f - FirstNoteField. That way any later note field is carried automatically.

This depends on the grid now keeping numbered note slots per row. Reading a slot that was never set returns the empty text. Setting an empty note beyond the stored slots does nothing, so rows that never failed cost nothing. A test should pin down three things. Both note fields survive a write followed by a load. They survive a sort that reorders rows. A row that had no notes loads back as empty fields. The check thread's use of the flag, and the place that sets it after a failed install, still need a look. They are outside these two functions.